Several test files and support headers each define their own whole-file write, write-text and read helpers, using different mechanisms: standard streams, Platform::File and FileBin. They differ in how failures surface. I want one shared set of test file helpers that every test and benchmark uses, with the same behaviour everywhere. That way a failed write is reported the same way and fixes land in one place.

In this fixture, writeFile wraps a FileBin with kPathFile, assigns a Buffer, and asserts that save() is nonzero. writeText forwards to it. readFile returns empty for a zero-size file and otherwise expects load() to succeed. Elsewhere the same three helpers come in other forms. Some use std::ofstream and std::ifstream with no error reporting at all. The Ravelin support header has Platform::File variants, a write that returns bool and a read that returns the bytes, and one benchmark has a copy that aborts. Each copy treats failure, empty data and sizes in its own way, which is the real problem. I'll use one shared header under tests/support in the Testing namespace. Its writes return bool and its reads return the bytes.

In this fixture I keep the static wrappers so existing call sites are unchanged, and turn the bool into ASSERT_TRUE with the path in the message. The wrapper names shadow the free functions, so calls inside must qualify as Testing::writeFile. The stream helpers in the delta support files go, along with includes that nothing else uses. Ravelin pulls the shared ones in with using-declarations. The benchmark keeps its abort in a renamed writeInput. Tests should pin down three things: empty files round-trip, text is written byte for byte, and a failed write reports false. A missing file probably should read as empty, but that needs checking against the shared implementation.